Resetting a copied file to a plain writable file does not always give the owner write access back. If the process umask removes the owner's write bit, a copy of a read-only disc file stays read-only for good, and the next copy over it fails. The reset should give an ordinary writable mode whatever the umask, and copying over the reset file should work. The reset must also never change the mode of a file that a link at the destination points to. A link found on a disc should not be reported as a folder either.

The current mode test runs every case under the process's own umask. It expects a read-only source to come out as 0444 with the umask applied, and every other source as fresh_. It expects the reset with FILE_ATTRIBUTE_ARCHIVE to give fresh_ in all cases. The copy is checked with ASSERT_TRUE straight away. That setup never tries a umask that removes the owner's write bit. In that case the reset probably computes the writable mode through the umask as well, so the file ends up at 0444 again and the next copy over it is refused. The platform used to read the umask once in its constructor. It now reads it when it is needed, by setting it and putting it back. So a test can change the umask between cases and the code under test will see the new value.

I am widening the Case struct with the umask to run under and a separate expected mode after the reset. The existing rows use the saved mask and keep their old expectations. The new row copies a 0555 source under umask 0222, expects 0444 after the copy and 0644 after the reset. That pins down that the reset does not pass through the umask. After the reset, the row copies again over the same destination, because a second copy succeeding is the outcome a user actually cares about. I am not using ASSERT_TRUE for the copies. An early return would leave the test process with the odd umask and spoil later tests. So I keep both results in bools, restore the mask, and only then check them together with EXPECT_TRUE. The final read-only check and the expected 0444 value also use the saved mask.

The reset has a second problem. If it looks up the path and then changes the mode by name, anyone who can write the installation folder can swap a link in between those two steps. The mode change would then land on whatever the link points to. The fix I have in mind is to open the destination without following links and change the mode through that descriptor. Checking first and then changing by path would leave the same gap. The test for this has to be a race. A swapper thread keeps renaming a symlink to outside over inst/dst, then a fresh 0444 regular file over it. Meanwhile the main thread calls SetFileAttributesA in a loop for 300 milliseconds. Afterwards, outside must still be 0444. A pass cannot prove there is no gap, but a code path that follows the link should fail this test quickly. The test needs <atomic> and <thread>.

The same idea applies when reading attributes from a disc. Right now "disc\\data\\max\\linked" is a link and is reported as FILE_ATTRIBUTE_DIRECTORY, so a link on one disc can pass for a folder somewhere else. The interface comment for GetFileAttributesA now says it describes things on a disc. Under that contract, a link should come back as INVALID_FILE_ATTRIBUTES, and I am changing that row's expectation with a comment explaining why.

Elsewhere, the link test at the destination still expects the copy to replace the link and leave outside alone, so that behaviour has to hold together with the new reset. I still need to check that the other callers and tests of GetFileAttributesA do not rely on links being followed.

What the tests should pin down is this. A reset gives an owner-writable mode under any umask. A copy over a reset file always succeeds. The file behind a swapped-in link keeps its mode. A link on a disc is not reported as a directory.